Syslog messages that contain line breaks or other control characters break the display. A trailing LF, a CR LF in the middle of a message, or a stray NUL or ESC splits one message over several lines, or leaves invisible bytes in the pane. A hostname with such characters does the same. Each received message should show as exactly one readable line. Control characters should appear as visible octal codes in the form #012. TAB, ordinary text, DEL and non-ASCII characters should stay as they are.

BuildDisplayLine appends the hostname and the raw text to the line without any change. The optional timestamp comes first. A message ending in "\n", or containing "\r\n" or NUL, therefore puts those characters straight into the pane. The pane then shows one message as several lines. I'll escape every code point below 32 except TAB as '#' plus three octal digits, so LF becomes #012, CR #015 and ESC #033. DEL, U+FFFD and accented letters are not touched. An existing "#012" in the text is also left alone, so the escaping is knowingly one-way. I'm not turning line breaks into spaces because that would hide what was actually received.

The helper counts the characters to escape first, and if there are none it appends the text unchanged. Otherwise it reserves room for three extra characters per code. It applies to both the hostname and the raw text, but not to the separating space or to the timestamp, which come from us. Tests should cover LF, CRLF, NUL, the full low range, TAB/DEL/non-ASCII passing through, an already-coded "#012", a bad hostname, an empty raw string, and the combinations with and without the timestamp and hostname. Each result should contain no '\n' or '\r'.